The loopback test that checks the first showing of the resources popover waits on a completion signal from the resources facade, not on what the user gets. The wait should end when the merged calendar, calendar_ios.ics, appears in the store's folder. The test then proves that the downloads landed and were merged, and it no longer depends on how the facade announces completion.

Today `TheFirstShowingDownloadsTheLinksFilesIntoTheFolderAndMergesTheCalendars` puts a QSignalSpy on `ResourcesFacade::resourceDownloadCompleted`. It opens the popover and waits up to 10000 ms for the spy to count exactly one emission. Only then does it compare the sorted `downloads()` list. That ties the test to one facade signal. Elsewhere, timers and the NotificationCenter are being swapped for facade signals such as `priceClock`, so this signalling is likely to shift. It also checks a proxy for what the test name promises. What matters is that the merged calendar file exists. So I'll build the path to calendar_ios.ics inside `store.folder()` and use `QTest::qWaitFor` until `QFile::exists` is true. The same 10000 ms limit and the `downloads()` diagnostic on failure stay as they are.

I believe the merge is written only after every download is in, and I'll say so in a comment. I should confirm that in the merging code, or a partly finished run could pass the wait too early. One thing is lost: the spy's size == 1 check also caught a double completion that came before the wait ended, which a file-existence check cannot. I also need to look at whether the fixture's folder starts empty, because a leftover calendar_ios.ics would end the wait at once. The includes for ResourcesFacade and QSignalSpy are no longer needed. After the wait, the test should still pin the exact set of requested paths, including the rejected ones such as "../x".